The data module keeps a batch run's working state (progress, separator, script lines, counters) and its database objects as public fields, so nothing confines that state to a single run and tests reach straight into the connection. Progress and run results should belong to the run, with the module exposing only what callers need. Separately, when the connection drops during the index-statistics pass, the operator sees only the generic "statistics failed" log line and the caller carries on. A lost connection should reach the caller unchanged, so the run can stop and report it as such.

Today TdmMain holds everything as bare public members: the connection dbsagg, db, the queries qryVersioneDB, qrGestore and FQuery, the statistics table, cdsQuery, and lists such as TableNames and IndexNames. Run state lives there as well. Pump reports m_progress, a member, and the script walk reads and writes Separator, ScriptLines and StatementLines on the module itself. PhaseId and the script phase look up plan fields by literal strings like "ID" and "SEPARATORE". The tests reach dm.dbsagg directly.

I want the state of one batch walk held by a run object that the walk passes along, while the module keeps only its own database objects, private and prefixed m_. Pump therefore takes the progress to report as a parameter and no longer reads a field. The per-statement details of a script phase, such as id, version, charset and the statement and line counters, go into a small phase struct instead of lambda captures. Plan field names come from the plan layout constants, so PhaseId uses planfield::kId. I could have kept the fields public and only added the run object, but then nothing would stop code from mixing the two kinds of state. Renaming every member forces each use to be revisited. The tests switch to a dbsagg() accessor, which the header has to provide.

The behavioural part is RecalculateStatistics. It opens a transaction, walks m_tableNames, collects each table's index names and runs SET STATISTICS INDEX for each one, then commits. Any std::exception lands in one handler that logs "Errore nel calcolo delle statistiche del database" and, probably after rolling back, swallows the error. The header promises it never throws for a database failure. A database::ConnectionLost is presumably a std::exception too, so it is swallowed the same way. The caller then proceeds against a dead connection and reports something misleading. The script path already treats a lost connection as "nothing more can run" and not as a failure of the work in hand, and I want the statistics pass to agree.

I add a handler for database::ConnectionLost ahead of the std::exception one, because order matters and the general handler would otherwise catch it first. This handler calls RollbackQuietly and rethrows the same exception without logging the generic line. RollbackQuietly fits here. It returns at once when no transaction is open, which covers a drop during startTransaction. It also swallows a DatabaseError from rollback, which is likely when the connection is gone, so the original exception is still the one that propagates. The header comment changes to say that only a lost connection escapes. Every caller of RecalculateStatistics then needs a look, because it can now throw. The batch run probably turns this into its own stop, and I still need to confirm that.

The other edge cases: a pass over no tables still commits and logs a count of zero indexes. An ordinary statement failure keeps its current behaviour of one log line and no throw. m_indexNames is overwritten per table, as IndexNames was. WriteDatabaseVersion, ReadDatabaseVersion, Connect and the rest only change names, so they need no new behaviour and no new tests beyond compiling against the renamed members.

Tests should pin down two things. A connection lost mid-pass makes RecalculateStatistics throw database::ConnectionLost, leaves no open transaction, and writes no "Errore nel calcolo…" line to the log. A failing SET STATISTICS on a live connection still returns normally, with only that log line. The existing version-record tests move to dbsagg() and should pass unchanged, and a check that Pump forwards the progress it is given would cover the new signature.